The caption-building code in the shape forms, including the pyramid's surface-area lines, is wrapped to a narrower width than the project now uses. It should be reflowed to the current line limit so formatting is consistent everywhere and a formatter run leaves these files unchanged. The displayed text must not change.

In FrmPyramid::Command1_Click, the DispSA1 and DispSA2 captions are each built from one string concatenation split across two lines. The same narrow wrapping appears in the cylinder, cone, triangle, trapezoid, grid and Pythagoras handlers. With the wider limit the project now formats to, probably around 120 columns (the formatter configuration still needs a check), both pyramid expressions fit on one line each. Rather than hand-tune a few spots, I am reflowing every affected handler the same way the formatter would. That means joining lines where they now fit and rebreaking where they still don't, as in the cone and grid handlers, so later runs produce no churn.

This is purely a layout change. Every literal stays byte-for-byte the same, including the " ²" suffix with its leading space, the "2*" prefix and the "+" separators. The order of the SpacedNumberText arguments is also unchanged. DispSA3, DispSa4 and the volume lines are left as they are. A test should assert that the captions produced for fixed L, S and H inputs are identical before and after, and a format check should pass on these files.